The history store tests check one fact per assertion: the item count, then the saved copy, then each refused write, then writability, pending writes and messages, each on its own line. The tests are long, and a failure shows only one value, not the state around it. I want each of these checks to compare a single readable string that holds the related values together, so a failure shows the whole picture at once. The checks should cover at least what they cover today, and the tests should read as short statements of what the store is expected to hold.

In WritesWaitForAFlush, the test first reads the raw database with "SELECT COUNT(*) FROM items" and expects "0" before the flush. After the flush it expects "1", then checks the session's copy with a second query. Once the store is closed, it reads the item count, then the ended session's sent_chars, correct_chars, counts and aborted as one joined string, then checks Messages and Statuses one at a time. In AnItemWrittenAgainReplacesItsCharactersAndTheirConfusions, six separate EXPECTs confirm that writes to practice 0, to id + 1, or to item 0 are refused. Four more EXPECTs check that nothing is pending, that the store stays writable, that CharAccuracy is empty and that there are no messages.

The facts belong together, so I want them compared together. For the database, I can fold the item count into the session query as a subselect: "SELECT (SELECT COUNT(*) FROM items) || ' ' || COALESCE(copy, '-') FROM sessions". I keep it in one named string and reuse it before and after the flush, expecting "0 -" and then "1 abc". The COALESCE matters because, before the flush, the copy column is probably NULL on a session row that already exists. Without it, the concatenation would turn the whole value NULL and the expectation would be meaningless. This is also a small gain: the old test never looked at the copy before the flush. The final check works the same way, prefixing the item count to the ended-session row to give "3 9 8 1 0". Messages and Statuses collapse into one condition.

For the refused writes, I stream each call's result into an ostringstream, then append CharAccuracy().size(), and expect "0000000". Because bool streams as 0 or 1, a single accepted write shows up at its own position in the string. That tells me which call misbehaved more directly than six separate lines would. The store's general condition is wanted in several tests, including the failure tests, where writability, pending writes and the count of statuses and messages are checked again and again. So I add a helper, State, to the shared fixture. It renders "writable W pending P, N statuses M messages". Here it should return "writable 1 pending 0, 0 statuses 0 messages". That also covers Statuses, which this test did not check before.

I considered a custom matcher or a struct with operator==. A plain string is simpler, prints well in a failure, and fits the existing practice of comparing joined strings such as test::Describe. I also considered one big multi-column query for everything. That would mix values taken at different moments, so I keep one query per moment.

There are some edge cases. The ordering in the ostringstream matters: the shift operators are evaluated left to right as of C++17, so the calls run in the order written, as before. The file probably needs <sstream> included if nothing brings it in already; that still needs a look. Every query I join must return exactly one row, or Value would read the wrong one. The sessions table should hold a single session at that point in WritesWaitForAFlush.

The tests should still pin down the same behaviour. Nothing reaches the file before a flush, and everything does after it. The last changes are written when the store is destroyed. Every write to a missing practice or to item 0 is refused without leaving pending work, statuses or messages. The failure tests in the other file can then use State for their busy and free transitions.